The stiff-string model that the piano detector uses puts the n-th partial at n·sqrt(1 + B·n²) times the fundamental. For small B that gives only about half the offset of n·(1 + B·n²). The detector is wanted to follow the second curve, n(1 + Bn²), and the inharmonicity coefficients it is given are probably meant for that form. As it stands, the stretched partials fall short of where the detector should look for them. The combing and the partial-numbering helpers should use n(1 + Bn²), and the tests should check positions worked out from that curve.

Today `Stretch(n, B)` returns n·sqrt(1 + B·n²), and its header pulls in <cmath> only for that call. Because sqrt(1 + x) is about 1 + x/2 for small x, the offset of each partial from n is roughly half of B·n³. With B = 0.0025 and f0 = 100 bins, the 8th partial lands at about 861.6 instead of 928, and partial 1 at about 100.125 instead of 100.25. The wanted model is s(n) = n(1 + Bn²), so the fix is to change `Stretch` itself. I don't want to rescale B where it is read, because `DetectPiano`, the partial-numbering helper and the final division that undoes the stretch of partial 1 all go through this one function. Changing it keeps them consistent. Once the sqrt is gone, <cmath> can leave that header, but I still need to check whether anything else in the header, or anything that includes it, relied on that include.

The nearest-stretched-partial helper needs a look too. If it inverts the old sqrt curve in closed form rather than comparing s(n)·F directly, it has to change along with `Stretch`. The guards for a note below the fundamental and for a zero fundamental are worth checking under the new curve as well. Since the cubic grows faster, the crossover points move. At 281 bins with F = 20 and B = 0.0025, s(11)·20 is about 286.6 and s(10)·20 is 250, so the expected partial becomes 11 rather than 12. At 130.8, s(6)·20 is exactly 130.8, so 6 stays.

The tests should pin the new values exactly where the arithmetic is exact. `Stretch(8, 0.0025)·100` should equal 928, and a plain-harmonic detection of the stretched spectrum should sit near 100.25. The stretched detector should still return 100 after dividing out partial 1's stretch. The nearest-partial table needs its expected numbers and comments updated to the new positions.